After entity references are replaced during DTD validation, the adjacent texts among an element's children are merged with one removal per text. With a huge number of adjacent texts this goes quadratic. The merge should be done in a single pass and keep nested subtrees untouched, and there should be a test under the huge-tree tests.

Today `MergeAdjacentTexts` in the validation agent walks the children. For each run of texts it appends the following texts to the first one, calling `removeChild` and `Free` on each. A removal per text is what makes a wide run quadratic. `TDomNode` already has `MergeTextRuns` and `FreeNodes`, which `normalize` uses. `MergeTextRuns` collects the nodes that go and records failures in a `TFirstFailure`. I mean to expose a non-recursive `mergeChildTexts` that calls `MergeTextRuns`, then `FreeNodes`, then raises any failure. `normalize` itself would also touch the descendants, and that is not wanted here.

I still need to check that `MergeTextRuns` keeps the `fromCharacterReference` flag the old helper OR-ed together. The test in the huge-tree suite builds a root with an inner element holding two texts, followed by `kSize` texts. After the merge, root must have exactly two children, the last text must be `kSize` long, and inner must still have two children.